A spooled lab report is built by first writing its lines into the print table on the laboratory connection, inside one transaction, and then asking the report engine to print. Today the report engine reads every table through a fresh connection it opens to its default data source. That connection cannot see the lines of a job still in progress, and it pays for a new logon on every table of every print. A report should be able to read its tables through the connection the caller already holds open. It should fall back to its own logon only when that connection is not available.

Right now `Report` keeps only a `defaultDataSource_` string. For each table in `tables_`, `PrintOut` calls `readTable`, which checks that the location has the database.owner.table form. It refuses with errDatabase when the data source is empty, builds the SQL, then opens a local `ado::Connection` on the source and executes the query there. So every table of every print opens its own connection. That is slow, and worse, it is a different session from the one writing the spool. The spool rows sit in an open transaction that the caller commits or rolls back around the print, so an outside session would not see them and might be blocked on SQLite.

I'll give `Report` an optional connection, defaulted so existing callers still compile. It is held as a `std::weak_ptr<ado::Connection>`, so a report never keeps a connection alive after its owner has dropped or replaced it. `PrintOut` locks it per table and passes the resulting shared_ptr into `readTable`, which holds it for the call. A table is read through it only when it is non-null, its `State()` is `adStateOpen`, and the table's `server` is empty. A table naming its own server still needs a connection of its own built from the source string. In the reuse case the empty-source error must not fire, because no logon happens. Otherwise the connection is a fresh `make_shared` one opened on the source, and both paths run `Execute` through the same pointer. I'll also check that the source-building lines between those two spots cope with an empty source when it goes unused.

The edge cases are these. If the shared connection is closed or gone, the code falls back to the default data source, and with that empty it raises the same error as before. A table with a server always logs on separately, even when a shared connection is open. The caller that builds the `Report` for a print job still has to pass the lab connection, and the header needs a forward declaration of `ado::Connection` and the new member.

A test should pin these down. Rows inserted inside an uncommitted transaction on the passed connection appear in the printed data. An open connection with an empty default data source prints without error. A closed connection with an empty source still raises the error. A table with its own server does not use the shared connection.